When a program plays a video clip in one of its windows, every new picture makes the whole window be painted again and the whole frame be uploaded to the screen, even though only the program's own drawn area changed. This makes playback slow and costly. The window should be able to show a fresh rectangle of pixels over its last frame and leave the rest as it was.

Right now SdlSurfaceWindow only has present(), which takes a full Canvas, copies it into lastFrame_, recreates the streaming texture when the size changes, uploads the whole frame with SDL_UpdateTexture and calls presentTexture(). There is also presentAgain() for re-showing the last frame. For a clip's new picture on a window with no controls and no menu, the display layer could skip repainting and hand over only the client area's pixels. To support that I want a method that writes a rectangle of caller-owned pixels, rows `stride` apart, into lastFrame_ and then uploads just that rectangle. Keeping lastFrame_ current matters, because presentAgain() and saveSnapshot() read it.

If there is no texture yet, or the rectangle is empty, negative or runs past lastW_/lastH_, it returns false and does nothing, so the caller falls back to a full paint. Rows are copied with std::copy_n. The upload reads from inside lastFrame_ with pitch lastW_ * 4. A copied canvas is opaque, so I also set SDL_BLENDMODE_NONE on the texture when I create it. That way a partial update can never blend against what is behind it. A test should check that a rectangle within bounds changes only those pixels of the frame, that one out of bounds is refused with the frame unchanged, and that a snapshot taken afterwards reflects the new pixels.